Callers that must tell ZEFA files from other formats, such as image-viewer plug-ins, each write their own magic check for "ZFDT" at the start or behind the 128-byte prefix. The library should offer this recognition itself, with clear answers for yes, no, and too few bytes to tell.

Today the Qt handler has its own has_magic, which looks for "ZFDT" at offset 0 or at ZF_PREFIX_SIZE in a QByteArray. Other loaders probably repeat the same idea. I want one C entry point in the library next to zf_open_memory, built on kMagic, so that the plug-ins stop hard-coding the magic. Opening a full record just to sniff is heavy, and zf_open checks far more than a probe needs. A probe may also hold only a short head, so the answer has three values. It returns 1 when the magic sits at either place. It returns 0 when at least ZF_SNIFF_SIZE bytes (ZF_PREFIX_SIZE + 4) have been seen and neither matches. It returns -1 when it has fewer bytes and cannot yet rule the file out.

A null pointer with a nonzero size is misuse: it sets ZF_ERR_MISUSE and returns -1. A null pointer with size 0 simply gives -1. Each check compares four bytes only when they are all present. The header needs the declaration and the ZF_SNIFF_SIZE macro. The Qt handler moves to the C++ header, and has_magic probably goes in favour of this call. Tests should cover each outcome: the magic at 0, the magic behind the prefix, a short head, a long non-match, and null with a size.